Refreshing the log-space figures on the overview page is slower than it should be when the server has many databases. For each record in the result, the code looks up the database's grid row by name and then writes that row's cells, all inside one open model update. The name look-ups miss the cache, and mixing them with the cell writes makes this worse. I want the refresh to run faster on large servers. The visible result must not change: the same cells get filled, unknown names are still skipped, and highlighting behaves exactly as before.

Today `UpdateLogSpace` checks the field kinds, opens a `TGridUpdateGuard` and walks the query once. For each record it calls `ApplyLogSpaceRow` with the name view, the size and the used percentage. That function calls `RowOf(name)`, returns early if the row is negative, and then sets the size, used, colour, time and empty-flag cells. So every look-up, each with its own cache misses, is interleaved with a burst of model writes. The look-ups do not depend on each other, so running them back to back in a tight loop should let their memory latency overlap.

My plan is to resolve all rows first, with no guard open. I collect `RowOf(q.TextView(0))` into a vector reserved from `q.RecordCount()`. Then I open the guard, rewind with `q.First()` and walk the records again with an index, applying only where `rows[i] >= 0`. This needs `ApplyLogSpaceRow` to take the row instead of the name, and the header declaration has to change to match. The negative-row check moves out to the callers, so `ApplyLogSpace` also has to call `RowOf` itself and skip negative rows. One catch is that `IsLogSpaceHighlighted` needs a name. Inside `ApplyLogSpaceRow` I will pass `NameAt(row)`. That is probably equivalent to the query's name, but I still need to check how `RowOf` matches names. If it folds case or trims, the stored name could differ from the query text, and highlighting might change.

The second pass relies on the query returning the same records in the same order after `First()`. I also rely on `RecordCount` being cheap and accurate, though a wrong count only affects the reserve. A test should feed a result that mixes known and unknown names and check three things: only the known rows get values and timestamps, unknown names are skipped, and highlighting matches the old behaviour for each name.